When a script clears the entity registry from inside a walk over some other registry, the cleared entities are destroyed as soon as the entity manager's own walk ends, even though an outer walk may still reach them. The entity manager should defer destruction until every enclosing walk in the process has ended. Property routing to the active NPC should also stop reaching into the global entity manager.

Right now EntityManager keeps its own graveyard. Walk opens a Graveyard::Walk on it and afterwards drops activeEntity and dialogueNPC if graveyard.Holds says they are buried. Clear unlinks everything, then buries each entity under a walk on that same private graveyard. The trouble is that the deferral only covers this manager's own walks. If a walk in another registry, or the game loop's handling of an event, runs a script that clears entities, nothing holds them back, and the outer code can still touch freed objects. The graveyard is gaining a single process-wide instance, ProcessGraveyard, which the game loop keeps open around each event. So I switch Walk to the default Graveyard::Walk (the process graveyard) and have Clear bury into ProcessGraveyard. A per-manager graveyard that is somehow linked to the others would only reinvent that shared instance. Holds becomes IsRetired, a constant-time set lookup, and that is what I check for activeEntity and dialogueNPC. The private member probably has to go from the header.

PropertyManager's constructor currently installs the NPC finder by calling gEntityManager->GetActiveNPC(). Owners now register themselves through PropertyOwnerSlot, so EntityManager holds an npcSlot that returns activeEntity, and the router no longer depends on the entity manager. Tests should check three things: a clear inside an outer walk defers destruction until the outer walk ends; a retired active entity is forgotten; and NPC routing resolves through the slot, finding nothing once the manager is gone.